When a course file gives a sub-project its name as text ahead of an empty Name element (for example "Leading" followed by an empty Name), that leading text should stay the sub-project's name. The current sub-project, the sub-project name variable scripts read, and jumping back to it by name from another sub-project should all use it.

I still need to look at how the project loader reads a SubProject's name. My guess is that an empty Name element is read as an explicit empty name and replaces the text gathered before it. That would leave the sub-project nameless, so the scene lookup by name cannot find it again. The fix I want is for an empty Name to count as "no name given" rather than "name is empty". That way any text collected earlier survives. I prefer this to dropping mixed text altogether, because existing course files may rely on it.

The test should write a small course into a QTemporaryDir. The first SubProject has "Leading" followed by an empty Name, and the second is named "Other". It then loads the file and settles. It should pin down three things: currentSubProject()->name() is "Leading", kestVariables::subProjectName() also gives "Leading", and after go("Other") then go("Leading") the currentIndex() is back at 0. The last check shows the name works for navigation, not just for display.